The "outros" family of return-file routines still lacks the last nine banks: Industrial do Brasil, Rendimento, Prosper, Cruzeiro do Sul, BIC, Kobold, Votorantim, TrendBank and Credit Partners. Users who receive CNAB return files from these institutions cannot pick a routine for them, so nothing is read, no titles are settled and no rejection motives are shown. Each routine should be registered under its usual name (industrial_brasil, rendimento, prosper, cruzeirodosul, bic, kobold, votorantim, trend_bank, creditpartners). Each should have its banks, its end-of-message texts, its field positions, its liquidation codes and its motive table, including the quirks each bank has in finding titles and reporting motives.

Each routine is a descriptor pushed onto the vector in `rotinas()`. A descriptor holds its name, its two end-of-message texts, the four bank numbers, the list of field positions, the motive table with its joining rule, and optional hooks: `titulo` for finding the title, `completa` for post-processing the record, and `motivoRejeicao` for custom motive text. The family stops at paulista and the two Sofisa variants. Most of the missing banks fit the descriptor as it is: Rendimento, Prosper, Cruzeiro do Sul, BIC and Kobold need only positions, flags and tables. So I add them as plain entries and keep the existing hook points instead of adding new descriptor fields for one bank each.

Four banks do need code. Industrial do Brasil carries its own nosso número at 127–134 and the correspondent's at 63–72. The title is sought by the own number first and, if that finds nothing, by the 63 one. The row keeps whichever number was asked last: when the first lookup hits, `d.nossoNumero` is overwritten with the own number, and otherwise it keeps the value read from 63. Credit Partners first asks `LocalizaTituloFactoring` for the identifier at 189–197 and falls back to a sequential lookup by nosso número with no title key. It also sets `localizaConta` to false. Both fit the `titulo` hook.

TrendBank gives a motive only when the occurrence at 109 is 03, 27 or 32. For any other code I clear `d.motivos` in a `completa` hook, which reads the raw record. Its banks are 237 followed by zeros, because the account is found by its key alone. It does not locate titles and has a fixed identification of "0". Votorantim reads one motive field twice, first as two-character codes and then as four-character codes, and joins the results into one text. I do that by calling `JuntaMotivos` twice, passing the width and seeding the second call with the first result. I still need to check that `JuntaMotivos` takes those two extra arguments. I also need to check that the two Votorantim tables and the other new motive tables (`MotivosIndustrial`, `MotivosRendimento`, `MotivosProsper`, `MotivosBic`, `MotivosKobold`, `MotivosTrendBank`, `MotivosCreditPartners`) exist in the motives module. If they don't, they must be added alongside this.

Some smaller details matter. Rendimento's record number sits at 395 and runs nine characters to the end of the line, so that field is declared explicitly. BIC uses a single-code join, liquidation codes 6, 7, 8 and 15, and detail types "178". Kobold sums two discount fields into `VALOR_DESCONTO`, suppresses `valorDespesa`, and is the only routine whose second file phrase says "cadastrados no Banco ou na Conta". Its end text "o Banco Itaú ." keeps its odd space, because the expected text has it too. Cruzeiro do Sul has no motive field and takes credit from the liquidation occurrence.

Edge cases: for Industrial, a miss on both lookups must still leave the row with the number from 63. For Credit Partners, a zero factoring result must fall through to the nosso-número lookup. For TrendBank, occurrences outside the three codes must leave motives empty rather than looked up.

Tests should check that the registry now has 27 entries, each with its banks, texts and liquidation list. The "ou na Conta" phrase should appear for kobold alone, and creditpartners should have `localizaConta` false. Position tests should read a record per routine, for example Industrial keeping "6363636363" and motive "DA", and Rendimento's account, nosso número, expenses and line number. Motive tests should cover the Votorantim double reading and the TrendBank occurrence filter.